The test kit has no way to type keys the way a real keyboard delivers them. Today every key goes to a named control or to the focused control. When a key opens a modal message box, the keys after it cannot reach that box. Tests need typing that follows whatever window has the keyboard at each moment, including Enter and Tab. That lets them drive flows such as saving with Enter and then answering the dialog that appears.

Right now TypeText sends each character to one fixed widget, the target's Window().widget, and stops once the target dies. It maps letters, digits and the blank to virtual keys but has no mapping for '\r' or '\t'. PressKeyOnFocus always uses QApplication::focusWidget(). While a modal window is open, that may not yet be the dialog, because the window system may not have activated it. So I add a keyboard-level typing function in the header and pull the per-character mapping into a shared helper that also covers Enter and Tab, and TypeText calls that helper as well.

The target is worked out again before every character. If activeModalWidget() exists, the key goes to its focusWidget(), falling back to the modal window itself. Otherwise it goes to the application's focused control. This way a message box opened by Enter catches the next keys. Tests should check that Enter saves and that a following key lands in the box that opened.